Saving a new receipt can only happen in its own transaction, which also stores issuer and payee. The meter round window needs to generate receipts for many rooms at once, each with the next free number, inside one transaction, so a failure stores none of them.

Today SaveNewReceipt opens a CTransaction, picks NextReceiptNumber, skips numbers that were stored before, inserts the receipt, records the number as issued, stores issuer and payee, and commits. On any exception it puts form.number back to what was shown and rethrows. It returns whether the number it used differs from the one the form showed. None of the numbering and insert can run inside a caller's write transaction, and that is what the meter round generation needs. Opening a transaction per receipt would break all-or-nothing, and nesting transactions inside the caller's one probably does not work.

So I move the numbering, insert and issued-number record into InsertWithNextNumber. It opens no transaction, restores form.number when the insert fails, and rethrows. SaveNewReceipt keeps the transaction and the issuer/payee store around it, and now compares form.number with shown, because the used number is local to the helper. The header needs the declaration. A test should check that several receipts get consecutive numbers inside one transaction, that a failure rolls them all back, and that form.number comes back unchanged.